The Data API v2 bindings don't join the per-service registration that the other services (data, CLOB) now use. Each service supplies its record classes and client classes so the module can add every service's records before any client class. v2 needs to supply the same: its record types, its async and sync client classes, and the paging types. Then `DataApi().v2()` and its records show up in the Python module consistently.

Today this file builds `kDataV2` as a plain global from `define<kDataV2Decl>()`, and the data root's `v2` accessor refers to it by name. It offers nothing to the module-level assembly. The data and CLOB files now return a `ServiceAdditions` from `service_additions<Decl, Twins::Paired>(kRecords)`. I can't use that helper here because v2 is a shell reached through another service's accessor, not a root of its own. So I'll write the two tables by hand. `kRecords` lists each v2 record type, from `Approvals` through `Pagination`. `kClients` holds the async and sync twin rows of `kDataV2.cls`, then `page_type_row`, `page_iterator_row` and `page_iterator_sync_row`. `data_v2_additions()` returns them with `home_of<v::DataV2>`. That keeps the module as the default target, and a specialisation next to the v2 bindings could change it.

`kClients` is constexpr and takes `kDataV2.cls` by address, which does not require `kDataV2` to be constant-initialised, but I'll still mark it `constinit`. That also means `define<kDataV2Decl>()` must be usable in a constant expression, which I still need to confirm. The other data file keeps naming `kDataV2` in its accessor, so it stays an exported global rather than becoming `py_shell<kDataV2Decl>`. Tests should check three things. Every v2 record class and both client twins are on the module. Records come before client classes. `DataApi().v2()` returns an instance of the registered class. The caller that gathers the additions also needs a look to make sure it includes `data_v2_additions()`.